The benchmark tool's sweep features are moving to Windows, but the Windows side of the system file helpers is missing basic queries that the shared code expects. Code that looks up LLVM or binutils programs on PATH, checks object files and reads settings needs to get a file's size (with a readable reason when that fails), tell whether a path is a program Windows can start by name, list a folder's entries, and read an environment variable. On Windows these must handle non-ASCII names and values correctly as UTF-8, so that searching for tools and sizing outputs behaves as it does on Linux.

This Windows file already wraps Win32 calls in UTF-8 helpers like `ProgramBesideThisOne`, using `Wide`, `Utf8` and `SystemWords`. The shared code calls `FileSize`, `IsExecutable`, `FolderEntries` and `EnvironmentValue` through files.h, and the tool search is being moved onto `ProgramFolders`/`ProgramIn`. So the Windows build needs its own versions of these four. I'll use the wide APIs throughout so that paths and values outside ASCII survive the conversion. For `FileSize`, `GetFileAttributesExW` avoids opening the file. It returns -1 with `SystemWords(GetLastError())` in `problem`, and combines the high and low halves into a `long long`.

`IsExecutable` is where POSIX thinking does not carry over, because Windows has no execute bit. I'll treat a path as runnable only if it exists, is not a directory, and ends in .exe or .com, compared case-insensitively. Scripts need an interpreter named first, so they don't count. To find the extension I search for the last of dot, backslash or slash, and require that character to be a dot. That way a dotted folder name like `C:\llvm.19\bin\clang` is not mistaken for having an extension. `FolderEntries` uses FindFirstFileW on `folder\*`. It returns an empty list when the folder can't be opened and keeps "." and "..", and callers already filter by name. `EnvironmentValue` starts with a 256-wide buffer. When the variable doesn't fit, GetEnvironmentVariableW returns the size it needs counting the terminating zero, so any length at or above the buffer size means grow and retry. An unset variable returns 0, which becomes "".

The test should pin down a known byte count and a failing size with a non-empty problem, the exact sorted entries including "." and "..", an empty list for a missing folder, a UTF-8 round trip of an accented value, and "" after unsetting. The PATH splitting in toolchain still uses ':' and '/'. That probably needs a Windows counterpart using ';' and '\\' with .exe handling, and I still need to check that.